When a stranger over the missed-call limit calls again, their existing missed-call entry in the recents list should move to the top with the new time. Today a recents row cannot tell whether it stands for a missed call, so the wrong row for that user could be replaced.

The RecentsItem constructor already takes callType but drops it. Only the user id, name, duration, start time and online flag are kept. So a row cannot report whether it is a missed call, and the main window's renewal of a missed record has no way to pick the right row among several for the same user. I store callType in a new m_callType member. The row can then answer isMissedCall from a zero duration together with call type 0, which the header comment describes as a received call that never connected. Matching on user id alone would also hit answered or outgoing rows. I place the initializer between m_startTime and m_isOnline to follow the declaration order and avoid reorder warnings.

The renewal code removes the first missed row for that lowered user id and then adds the renewed record. A test should pin down that only that row goes away. Answered or outgoing rows with the same peer must stay. The list should show one missed row for the peer, carrying the new start time.